Today the main window and the card properties window reach into the card widget, take its composer object, and call setters on it directly. That covers template index, centered game name, scroll offsets, placement and recompose. The card widget therefore has no say over when its attributes change. Anything it should do around an attribute change is easy to bypass. Attribute changes, update batching and recomposition should all go through the card widget itself. Callers should use the composer only for read-only results such as the composed image, file name and bitmap.

Right now LoadProperties grabs a mutable CardComposer reference from card_->Compiler(). It calls BeginUpdate and SetTemplateIndex on it, lets the properties window push attributes, and then calls EndUpdate and Recompose on the same object. CreatePictureArea, LayoutPicture, RefreshScrollOffsets and SwitchTemplates do the same kind of thing. CardPropertiesWindow keeps its own compiler_ pointer and mutates through it. Because every caller holds the composer, the widget cannot wrap mutations. I am moving mutation onto CardWidget. Plain pass-throughs become widget methods: BeginUpdate, EndUpdate, Recompose, Suspended, the scroll offsets, picture bounds, MoveCardTo and SetImageSource. Attribute setters go through a ChangeAttributes callback that receives the composer. I could mirror every attribute setter on the widget, but there are many and the properties window already uses lambdas, so one funnel is smaller. Read-only access is renamed to Composer() and stays const for SaveSettingsAtExit, the save and copy commands and the preview.

The properties window now needs the widget instead of the composer. That means SetCard, PushAllToCard and WithCard, which does nothing while card_ is still null. Placement is read through card.Placement().Left() and Top(). Batching has to stay intact. Changes made between BeginUpdate and EndUpdate in LoadProperties should still produce one compose at the end, through the explicit Recompose after EndUpdate. A test should load an ini file and check that the template index and attributes arrive. It should also check that only one composition happens, and that toggling templates still flips between 0 and 1.